Programs this process starts should not inherit its own choice to ignore SIGXFSZ. There are two ways to start a program, detached and watched for an early failure. Only the detached way is checked today to hand the program the default SIGXFSZ action. Each way also builds its own child-side setup (argument vector, signal mask, SIGXFSZ disposition), so the two can drift apart unnoticed. Both ways should give a started program the same clean signal state, and a test should confirm this for each of them, so a regression in either one shows up.

Right now StartDetached prepares everything before fork. It copies the program and its arguments into a storage vector, builds a null-terminated char* array, empties a signal set, and sets up a sigaction with SIG_DFL. In the grandchild it clears the mask, resets SIGXFSZ, calls execv, and on failure writes errno to the report pipe and exits with 127. StartWatched opens with the same comment about preparing before fork, which tells me it carries its own copy of this sequence. The only test that reads a started program's ignored-signal mask uses StartDetached, so whether the watched path restores SIGXFSZ is unverified. I need to confirm that its child really resets it.

The cause is duplication. Two copies of an async-signal-safe child sequence will diverge sooner or later. One fix would be to patch StartWatched in place and copy the reset lines into it. I prefer pulling the shared part into one helper. A small class holds the storage and argv so the pointers stay valid across fork, and a [[noreturn]] function does the mask clear, the SIGXFSZ reset, execv and the errno report. Both starters then call it in their child, so the signal state a program gets is defined in one place. The helper only uses sigemptyset, sigprocmask, sigaction, execv, write and _exit after fork, which keeps the rule that only async-signal-safe calls happen between fork and exec. Building the argument object has to happen before fork, in the caller.

For the test, I'd rather not copy the whole detached test. I'll turn it into a loop over named starters. Each starter is a std::function taking the program path and arguments. One wraps StartDetached, and the other wraps StartWatched with a 100 millisecond watch. That needs <functional> and <utility>. Each iteration gets a SCOPED_TRACE with the starter's name, so a failure says which path broke, plus its own TempFolder, so a file left by the first pass cannot satisfy the second. The forked test child calls IgnoreFileSizeSignal first. The started program would then inherit "ignored" unless the starter resets it, which is exactly what the check needs.

The shell writes the SigIgn line from /proc/self/status into a .part file and then renames it. That way the polling loop, up to 2000 tries 10 ms apart, never reads a half-written mask. The started program outlives the test child, so the file is waited for, not assumed. For the watched starter the shell finishes quickly, and the test child exits with StartWatched's result. I should make sure a program that exits successfully within the watch window still counts as success for StartWatched. Otherwise the exit-code assertion would fail for the wrong reason. An ASSERT failure inside the loop ends the whole test, which is acceptable here.

The test should pin down one thing for each starter: the mask parses as hexadecimal and bit SIGXFSZ - 1 is clear, with the raw mask printed on failure. The new name should no longer say "detached", since the test now covers both ways of starting a program.